A converted file must be byte-for-byte the same whatever chunk size the job uses. Today, on Linux with the block writer, a chunk too small to be split into queue parts can produce a file that differs from the one written with a large chunk.

Right now OpenOutput starts the block writer for every temp file whenever BLOCKMQO_BLOCK_WRITER is on. Uncommitted only decides afterwards whether it can feed it. If the part is smaller than kMqoMinChunk plus one kOutputBlock, it falls back to a single buffer. But file->blocks is still set, so a write whose size happens to be whole blocks can return before its bytes are out, while the next piece is already being made into that same buffer. The contract says the caller has to rotate kOutputQueue buffers, so it should only ask for block writing when it can. So the fix is to pass that decision into OpenOutput, so that StartBlockWriter runs only when the chunk fits and the file is not written in place. Then blocks simply follows file->blocks. The Windows and stub versions take and ignore the new flag. I also skip WriteOutput when a piece holds less than one whole block, so no zero-size write is issued.

The test should run the same map at kMqoMinChunk, at 8192, at 16384 and at 0 (probably the default size). Each run should succeed and match the checked-in courtyard.mqo exactly. That covers the cache path, the block path, and the small chunks in between.